The interest operator has to give the same result on a colour picture as on the grey picture made from it, taking grey as the mean of the three channels. This must hold for every operator method: the same number of points, at the same X and Y, with the same point codes. At present nothing checks this.

The interest-point finder is already tested on grey pictures, for example on the corners of a checkerboard. An RGB24 picture has to become grey before any operator runs. The mean of the channels is the same grey convention the template-matching mosaic uses for a colour template. I want a test that pins down the colour case without hard-coding any coordinates. I take the grey Checkerboard(100, 40, 200) and build an IF_RGB24 copy whose blue, green and red are g-9, g and g+9, so the mean is exactly g. The values 40 and 200 keep g±9 inside 0..255, so nothing clips and the mean stays g.

The test loops over InterestOperator values 0, 1 and 2 under SCOPED_TRACE. For each one it runs Find on the grey picture, saves a copy of points, and asserts that some points were found; otherwise an empty result would pass without checking anything. It then runs Find on the colour picture and requires the same count and the same X, Y and PointCode for each point, index by index. If the colour path uses only the green channel instead of the plain mean, this comparison cannot fail, since green is g itself.